When a front-desk handler for a click, double-click, context-menu request or text edit fails and throws, the exception passes up through Qt's event loop. That can bring down the whole front-desk application. Such failures should be contained and reported the same way on every screen. The room/table list board, register, reagain, ordering and checkout screens all need this.

Today ListBoard's constructor wires grid_'s cellPressed, cellDoubleClicked and customContextMenuRequested to lambdas with plain connect. Those lambdas emit pressed, activated and menuRequested. If those signals are directly connected, the receivers probably run inside the emit, and some of them may do database work that can throw. Nothing between the slot and Qt catches that exception. Letting it unwind through Qt's signal dispatch and event loop is not supported and probably terminates the app. I could put a try/catch inside each lambda, but that repeats the same boilerplate at dozens of sites. Instead I'm routing every connection through one helper, ui::connectGuarded in common/ui/guard.h, which keeps the same sender, signal, context and slot arguments. That way failure handling is decided in one place.

The lambda bodies stay exactly as they are. The left-button check on press and the row >= 0 filter before the menu both remain, and `this` is still the context object. Register, reagain, ordering desk and checkout need the same switch, including the connections that take member-function pointers and stored lambdas. A test should pin down three things. A slot that throws on cellDoubleClicked must not escape the dispatch. A normal press still delivers the right code. Lifetime tied to the context object still holds.